The turn and jump cooldowns belong to the pond scene, yet they live in the shared game state, and the frame tick counts them down by name. Only one module can also take part in saving and restoring the replay start state. The pond should own its cooldowns and keep them counting down in every scene. Several modules should each be able to add their own part to a replay's starting state.

Right now TGameState carries TurnLeftCooldown, TurnRightCooldown, TurnUpCooldown and JumpCooldown next to CaretBlink. TMainForm::TickSteps walks all five and decrements whichever is above zero. So the form knows about the pond's gameplay timers, which breaks the split where scene modules plug in through TGameHooks. SaveReplayStart and RestoreReplayStart are single std::functions, and the menus module already fills them with HoverSoundArmed. If the pond also needs its cooldowns in the replay start, a second assignment would overwrite the first.

I'll add a FrameSteps vector to TGameHooks. TickSteps runs those steps in registration order, before CaretBlink and Aim. The pond can register its own countdown, and CaretBlink stays on the form. I'll turn both replay-start hooks into vectors too, and change the menus module to push_back. A single slot per purpose, like Aim, would repeat the overwrite problem, so vectors it is. Every caller that reads the old fields has to move to the pond's state. The whole-game replay test still sets f.JumpCooldown. The pond module probably still needs to register its frame step and its save/restore entries. A test should pin down three things: the cooldowns still count down outside the pond, a recording restores both the hover flag and the pond's state, and a fresh start is unaffected by a stale JumpCooldown.